Restoring a saved game, whether with F3 during play or by continuing after reopening, can log a warning that way settings are missing and defaults are used, even when the sub-level has settings for every way in the save. The spurious warning clutters the log and hides the real case. The warning should appear only when the saved game really has more ways than the sub-level provides settings for. Both restore paths need to behave this way, and a restored save file should still be consumed afterwards.

A restore reads the save file twice. The first read goes into a separate game to check that the file is good. The second goes into the running game. The running game is wired with the sub-level's way settings. The check's game probably is not, so reading ways into it finds no settings and logs "way settings; using defaults" on every restore. The fix belongs where that check game is built: it should get the same sub-level way settings as the running game. That code lives outside this test file and still needs a look. I prefer wiring the check game properly over silencing logging during the check read. Silencing would also hide the genuine warning, and the check read should behave like the real one.

In this test file I want a test that pins both sides. I count occurrences of the warning text in testsupport::default_log_text() before and after each restore, so earlier log lines don't matter. For the genuine case I take the saved game, add a third way through logic::GameBuilder::add_way using file_ways(3)[2], and save again with key 113. That gives a file with one way more than the sub-level has settings for. I keep both byte strings and loop over them. Each one is written to save_path and restored two ways. The first is key 114 (F3) in the running game. The second is reopen() followed by desktop->start_game(), the continue path.

The expectation is that the count rises exactly when the case should warn. After continuing, the save file must no longer exist, which confirms the restore actually happened. A SCOPED_TRACE labels the case, and the stream messages distinguish the F3 path from the continue path. The test needs the GameBuilder, Way and LogTestSupport headers.